The card picture store keys each picture by a fingerprint of the file's whole content. Today that fingerprint can only be taken from bytes held in memory all at once, so a big file has to be read whole just to find its key, even when the cached picture is then used. The fingerprint should also be computable from a file read in bounded pieces. The result must be exactly the same as for the whole content, so keys stay unchanged whatever the piece sizes and existing cache entries remain valid.

FingerprintOf takes one string_view. It seeds two lanes, a and b, from the length and walks the bytes eight at a time, folding each word into both lanes with LaneA and LaneB. The last zero to seven bytes are zero-padded into one final word. That final word is always folded, even when it is empty, and then both lanes are avalanched. The seeds need the total length up front, which means a streaming form has to be told the whole length before it sees any bytes. A file reader has that from fstat, so this is fine.

I'll move the state into a small object that holds a_, b_, an 8-byte partial buffer and a count of partial bytes. Add first tops up a word left unfinished by the previous piece, folds it once it has eight bytes, then folds whole words straight from the piece and keeps the tail. Finish pads whatever is left and folds it, always exactly once, just as the old code did. Then FingerprintOf can be the one-piece case, so there is only one hashing path. A different streaming hash would change every key, and existing disk entries would be lost. Edge cases: empty pieces, pieces shorter than the leftover gap, a piece that exactly completes a word, and a zero length where Finish folds an all-zero word. Nothing checks that the bytes added match the declared length; that is up to the caller.

The store key and file-reading code need a way to read a file piecewise and a key built from a content print. A test should cut several lengths (0, 1, 8, 13, 999) by varied cut patterns and check that each result equals FingerprintOf of the whole. Another test should check that a file read in 1 MiB pieces keys the same as its bytes.